Month deletion reads HIST rows by looking up column names one at a time. It also compares the change and leave codes against bare literals ("3", "A") to spot a transfer-out. Other readers of HIST are moving to one shared way of reading a history row and to named codes. Deletion should match them, so that the column handling and the meaning of the codes live in one place.

Right now DeleteMonth selects only HIDNO, HUPDK and HADDK for the month being deleted. For each row it calls st.Text two or three times: once to group rows per person, and once or twice to flag transferOut when HUPDK is "3" and HADDK is "A". These literals say nothing about their meaning. The per-row text lookups also repeat column handling that the shared HIST reader now owns; the calc-side history code is dropping its hand-written ReadHist for that reader. I'll select * so that HistColumns can resolve the columns once from the statement. Then I'll read each step into one reused ChangeRecord, and compare against code::change::kLeave and code::leave::kTransferOut from store/Codes.h.

I still need to confirm that those constants equal "3" and "A". If they don't, the count of transfer-outs changes silently. A test should pin that down. For a month with one person holding a leave/transfer-out row and another holding other rows, it should check the per-person row counts, the total, and that only the first person gets transferOut. Reusing h across steps assumes Read overwrites every field. That needs a check, since a stale HADDK could otherwise carry over from an earlier row.